Receiving a disc over the serial link handles trouble poorly. An aborted receive leaves a truncated file and says nothing about what is missing. A disc whose catalogue cannot be read cannot be rescued because its size is unknown. A damaged disc gives no account of which sectors failed. I want an aborted or damaged receive to still leave an image of the full disc size, a "Receive Report" explaining what is incomplete or unreadable, and a question about 40 or 80 tracks when the catalogue is unreadable. Sending should also gain a "Verify Discs Sent" option, on by default.

At the moment an aborted receive in the GUI leaves a file behind that is shorter than the disc: the existing abort test checks that the file exists and that its size is under 40 tracks of 2560 bytes. The test also checks the progress caption, that the loaded image path stays as it was, and that no sound plays. Nothing tells the user how much was saved. A file cut short at an arbitrary track is awkward to open and easy to mistake for a small disc, so I want the image padded to the full size of the disc and a message titled "Receive Report" that begins "The image <path> is not complete." The auto-load and silent-sound checks stay as they are. This also renames the tests from "PartialFile" to "PartialImage", and the CLI Ctrl-C test changes the same way, expecting a full 80-track file.

The bigger gap is a damaged disc. The transfer needs the catalogue to learn the disc size, and if sector 1 of track 0 gives a fault, the receive probably gives up today. I want it to ask instead. The transfer layer gains an AskTrackCount hook on TransferUi. The GUI's ProgressUi answers it with a Yes/No/Cancel message under the get-disc error title. Yes means 80 tracks, No means 40, and Cancel means 0, which stops the receive. Asking the user is better than guessing 80 and reading past the end of a 40-track disc, or guessing 40 and losing half an 80-track one. The question text has to carry the cause: drive number, track, sector and the fault code with its meaning, for example "Disk fault 0E (data CRC error)".

Once the user picks a size, the whole image should arrive and be auto-loaded so the user can look at what survived. The report should say it "is complete, but the disc is damaged" and list each bad sector by drive, track, sector and absolute sector number. I keep the success sound quiet, since playing it would be misleading. The other test suites show the far end gaining a way to declare bad sectors. They also show a longer report timeout in the link, and a CLI that writes the report to stdout and to a file with distinct exit codes. The GUI has to follow the same pattern.

The third piece is a menu option. Verification after a send costs time, and some users will want to skip it. I add a checkable "&Verify Discs Sent" entry under the Options menu, named mnuOptionsVerify. It reads its initial state from settings::kVerifySend and writes back on toggle. The test pins that the default is on, because skipping verification silently would be the worse surprise. With it off, the third command the far end receives during a send should be "V0". I still need to check how that command is built in the send path, and that SendCommand reads VerifySend() when it starts.

For the damaged-disc test I load side 1 with a formatted image, mark track 0 sector 1 with fault 0x0E, queue a file name and a No answer, and trigger the receive-SSD action for drive 1. The assertions cover the question's buttons and opening text, the report's title and wording, the bad-sector line, a file of exactly 40 tracks, the loaded image path, and no sound. Using starts_with and find keeps the tests from breaking on wording further down the messages.

For edge cases, I need to settle what happens when Cancel comes back as 0 tracks. Probably no image is written and no report appears, which matches the CLI table's "0: no image is written" column. An abort should still pad the file. I also need to be sure the abort path shows only one message, so the test asserts exactly one.